A copied activity and its companion copies build the move handed to the host's veto in two separate hand-written places. The temporary bar colour is also defined twice, in two source files. When the two copies of either drift apart, copies and companions behave inconsistently. There should be one definition of each.

Today ProposedCopyMove builds the ProposedChange::Move for the dragged copy inline. It uses the copy's work order and schedule number, the source record's status, the source and target row texts from column 1, and the plan times of the original span and the new normalised start and end. AppendCompanionMoves repeats the same eight fields by hand for each CompanionDrop. The RGB(150, 250, 150) colour, 9894550, is also declared twice: as kCompanionBarColour in one file's anonymous namespace and as kTemporaryBarColour in another's.

I'll add a const CopyMove member on Rescheduler that takes the CopiedActivity, source row, span, target row, start and end. Both callers will use it. A member fits better than a free helper because it reads chart_ for the row text. I'll also move the colour into the header as a single inline constexpr and delete both local copies, so AddCompanions and TempBarCreation share one value. A test should check that a companion's move and the primary copy's move have matching fields for equivalent inputs, including the normalised end times.